When one repeat's store is refused, the "not stored" warning box stays up until the crew dismisses it. Meanwhile the repeats handed on after it keep going into the file, but the tree can lag behind: outcomes that arrive while the box is open are probably not taken in until it closes. The tree should keep showing what is in the file while the warning is up. Only the one warning should appear, and the refused repeat should stay out of both the tree and the file.

In `applyStoreOutcomes`, when a planned store has entries in `notStored`, the code calls `warnNotStored` straight away. That shows a box, and the box runs its own event loop. The writer only announces outcomes when none were already waiting. So any outcomes that queue up behind the one being applied get no new announcement, and nothing takes them in while the box is open. The writer keeps writing them to the file while the tree stays frozen. My fix is to call `scheduleStoreOutcomes()` just before `warnNotStored`. The timer then fires inside the box's loop and applies the later outcomes as they land. I prefer this to making the writer announce every outcome, which would change its contract for all callers. Draining everything before showing the box would not help either, because stores still in flight would wait just the same.

Letting the event loop run under a box has knock-on effects. The project can be closed from the box while `saveUploadedData` is waiting, so after the wait it must check `m_writer` and report `kNoProject` rather than use a writer that is gone. The log and point-time exports should also call `finishStoring()` first, as the USF export does, so they include every store still on its way.

The test uses a `ReenteringSeam`, which I lift out of `oneWarningAtATime` into the shared helpers. It refuses one sample and hands on 400 repeats. Inside the box it waits until `pendingStores()` is 0, then waits a few `StoresShownMs` more, and checks that the tree's first line holds Repeats − 1 points. Afterwards it checks that exactly one `StoreFailed` text was shown and that the file holds Repeats − 1 point names. It also expects the logged "rolled back" message.